Percent-encoding a path segment is written out privately in the relay pages code, which builds launcher paths from a Mac ID and a token. The HTTP module already decodes percent escapes but has no encoding counterpart, so other callers would have to copy the logic again. The project wants one shared encoder that round-trips with the existing decoder, and the relay launcher paths should use it.

In the relay pages file, `encodedSegment` keeps the RFC 3986 unreserved characters (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as "%XX" in upper-case hex. `launcherPath` uses it on the Mac ID and the token. The HTTP module has `percentDecoded` and its own `isUnreserved` check, but nothing that encodes. Each time a module needs these primitives it gets another private copy. The HTTP and names sources are being moved onto shared `Ascii` helpers for the same reason.

I'll move the encoder into the HTTP namespace beside `percentDecoded`, so the two read as a pair. Its documented contract is upper-case hex and escaping every non-unreserved byte. That makes the output usable as one path segment or as an RFC 8187 value, probably for `contentDisposition` too, which still needs a look. `launcherPath` then calls `HTTP::percentEncoded`, and the local helper goes away. The output of `launcherPath` must stay byte-for-byte the same. Tests should pin down:
- the neighbours of the letter and digit ranges ("/", ":", "@", "[", "`", "{") get escaped;
- space and "%" get escaped;
- multi-byte UTF-8 and 0x7F become escapes;
- the empty string gives the empty string;
- `percentDecoded` recovers the input, including "+" and "..".